The edit-command code keeps its own private copy of the BGR colour conversion, and the main window and edit-command sources are wrapped more narrowly than the formatter now wants. I want one shared colour conversion and the formatting brought in line, without changing behaviour.

In the main window constructor, the initializers for m_flows and m_edits are broken across lines at a narrower width than the current formatter uses. The m_flows call fits on one line once reflowed. The m_edits call still does not fit, so it breaks right after the opening parenthesis instead. The edit-command file has the same problem in the EditCommands constructor signature and in the SettoDefault2 lambda. Nothing about construction order or arguments changes; these are whitespace-only edits, so a clean formatter pass and a build are the check.

The real change is that EditCommands defines its own file-local toBgr and fromBgr for colours stored as 0x00BBGGRR. I am dropping those in favour of the helpers in ui/helpers/colour_controls.h, so there is one definition. Those helpers take and return quint32, but EditorFont::color is an int, so Font1Click needs explicit casts both ways. The shared helpers probably use the same byte order, but I still need to confirm that. A test should round-trip a colour through the font dialog path and check the stored red, green and blue bytes.